When I convert tags to APEv2, embedded cover art taken from an ID3v2 picture frame is lost, because the APEv2 tag cannot take one in. I want such a picture carried over as a proper APEv2 cover item that other readers such as mutagen see. Also, a new text key with non-ASCII characters should be held exactly as it will be written on disc.

Today TDRVAPEv2Tag::SetContentByKey makes a new TDRVAPE2TextField from the caller's QString key as given. APEv2 keys are 8-bit text on disc, so the in-memory key can differ from what gets saved. I will round-trip the key through unicodeToAnsi and ansiToUnicode before building the field, so Key() matches the written bytes. A test should set "Schlüssel", check that Key() reads back the same, and check that the saved item carries the 0xFC byte.

For pictures, the tag has no way to add one from an ID3v2 APIC frame. I will add AddPictureFromAPIC, which builds a TDRVAPE2ImageField and fills it with the image field's new AssignFromAPIC. That method maps the picture type to an APEv2 item name and falls back to "Other" for types that have no name. The new field must go into both FTagList and the iterator's APIC list, or APICCount and saving would miss it. The Vorbis tag gets a similar method. The mutagen test should read the item back as a binary "Cover Art (Back)" entry whose bytes begin with the description and a null.